The setup panel offers no way to choose whether a book without volume headings gets volumes with written headings. Its chapters are grouped every 50 in the contents only, so no page carries a heading the author never wrote. Users who want those headings need a switch in the panel that is saved to the settings file.

Today BuildSwitches loops over switchOptions and builds each TMYSwtih and its caption inline. Every entry reads and writes a bool in MobiParm. The new J50Headings option has no field in Parm. Like killzhang, it is read from the settings file each time the text is normalised, through readJ50Headings. So it cannot join the table. I pull the per-switch construction into an addSwitch helper taking name, caption text, position and initial state. The table loop and the extra switch then share one body, with no second copy of the resize, move and caption code. The new switch sits at {199, 196} and closes the left column, and the table comment needs to say so.

On save, Rectangle2Click writes J50Headings only when the switch differs from its state at opening. For that I keep m_volumeHeadingsAtOpening, defaulting to false, next to m_greyAtOpening. This leaves an untouched file without the key, in the same spirit as the grey option. Tests should pin down both behaviours of a flat 120-chapter book: contents-only groups without the setting, and volumes with headings when J50Headings=1.